Updating many rows of a table today takes one UPDATE statement per row, which is slow when many receivables' balances change at once. We need a way to update many rows by their key columns in a few statements, the way rows are already inserted in batches.

The header offers InsertaFila, InsertaFilas, which packs rows into multi-row INSERT statements, and Asignaciones, which builds a SET list for a single UPDATE. Nothing does for UPDATE what InsertaFilas does for INSERT, so callers that change many rows probably still issue one statement per row. I want ActualizaFilas to take rows in the same shape InsertaFilas takes. The first `llaves` values of each row name the row to update, and the rest become assignments. Optional `comunes` values get applied to every row. I'd rather reuse the batching than have each caller build its own SQL, so the row-packing loop gets split out of InsertaFilas and shared by both.

In SQLite I can put the rows in a WITH, since SQLite gives no column names to a VALUES subquery in FROM, and join it in through UPDATE ... FROM. A statement should end at a row count or once it passes a length limit, because SQLite refuses very long statements. An empty `filas` does nothing. Tests should check key matching, values from `comunes`, and a batch large enough to split into several statements.